The --serial option's MEMORY field is matched against a hard-coded "flash"/"eeprom" pair. Separately, serial numbers placed in EEPROM turn on the general eeprom option instead of asking only for the memory the serial goes into. The memory name should come from the same memory table the rest of the tool uses, so names stay consistent. --serial should also request its memory the same way a -U does.

Right now read_serial_place compares fields[0] to the literals "flash" and "eeprom" and sets kFlash or kEeprom. serial_options_error then sets options.eeprom when the place is EEPROM. That is a side effect on a user option, just to make the EEPROM get written. I want the name looked up in kMemories by its avrdude name, skipping rows that hold settings, because a unit's number is data bytes, not a fuse or lock value. place.memory then takes the matching row's id. The error text stays "MEMORY is flash or eeprom", which fits as long as those are the only non-settings rows. I should check that in kMemories.

To replace options.eeprom = true, asks_for should return true when options.serial.bytes is nonzero and serial.memory matches, just as a -U for that memory does. Tests should check four things. "flash" and "eeprom" still parse. A settings memory such as a fuse is rejected with the same message. An EEPROM serial still causes the EEPROM to be written. The eeprom option itself stays unset.